The channel record API and its test helpers still use capitalised method names (SetTx, Name, ResetToFactory) and trailing-underscore members (p_, w_). Much of the surrounding code uses lowerCamelCase methods and m_-prefixed members. Bring these classes and their tests in line so the naming is consistent and callers don't have to guess which style a given class uses.

ConstChannelRecord and ChannelRecord expose accessors such as HasRx, Rx, Offset, CtcssTenths, Name and HasRxInBand, and setters such as Set, Fill, SetTx, ClearOffset and SetName. Their storage pointers are named p_ and w_. This is a pure rename. All accessors become lowerCamelCase and the pointers become m_p and m_w. Behaviour stays exactly the same: offset() still returns 0 when absent, and the setters still clear then OR into bits. A single mechanical rename is better than adding lowercase aliases, because aliases would leave two spellings side by side.

Every caller has to move at the same time, or the build breaks. That includes this test helper header: BusyRecord calls setTx, setOffset, setCtcssTenths, setDcsCode and setName, and ResetImage calls resetToFactory on the band table. So the band table's method probably gets renamed too, and I still need to check its other callers. The test fixture's image and Slice become m_image and slice. No new tests are needed. The existing byte-level expectations should pass unchanged, which confirms the rename altered nothing.